When a player has no working directory of its own, a game runs it in a directory taken from its entry, not in a fresh per-game directory that only that player sees. Separately, the directory that receives a game's files, such as a tournament's, can show inside a player's sandbox when it lies within a directory the sandbox shows. Each game should give such a player its own scratch directory, and the game's output directory should stay hidden the way the entrants' directories are.

Today `plan_game` sets `launch.workdir` to `entry.workdir` when `player.workdir` is empty, and to its absolute form otherwise. That path then feeds `entrant_dirs`, the later `is_directory` check and the sandbox. I want an object that settles the working directory, the given one or a new scratch directory for this game. It is built through `or_setup_error` so a failure to make it is blamed on that player. It has to outlive `plan_game` and last through the game, so I keep it in the plan as an array of two optionals, one per seat, and read `launch.workdir` from its `path()`. The existing checks then run on the path it returns. `entrant_dirs` must stop adding an empty workdir, because a scratch directory that is not yet made has nothing to hide. The check path should build the same object rather than pass `entry.workdir`.

In `play_match` I add `fs::absolute(config.out_dir)` to the hidden list next to `config.entrant_dirs` and each seat's `own_dirs`. Then a tournament's output directory inside, say, a player's directory is covered. The check before a tournament has to hide the run directory and the whole field in the same way, and the check command the whole field. Tests should pin down three things. A player given no workdir runs in a separate directory in each game and for each seat. A given workdir is still used as its absolute path. The output directory does not show in the sandbox when a shown directory holds it.